A reply that calls tools can stop midway and wait for the user to approve a call. Today nothing outside the reply notices this. The conversation list cannot mark a chat as waiting. The open chat cannot show what the tools are doing. Those views need to hear of it and update as it changes.

The registry holds one RunningReply per conversation. Today it passes on start, finish, notice and thinking events, and it answers only isReplying. RunningReply is gaining awaitsUser(), toolNotice() and an activityChanged signal, but nothing forwards these past the reply. I will add an activityChanged(conversation) signal to the registry and emit it from a connection made in add(). That connection emits only while m_replies still maps the id to that same reply, so a replaced reply cannot report stale activity. I will also add reply(conversation), which returns the running reply or null, and awaitsUser(conversation), which is false when no reply exists.

I prefer these registry accessors to having views hold reply pointers, because replies are created and replaced per conversation. The list model needs an awaits-user role that it refreshes on activity and on finish. The chat controller reads toolNotice through reply(). The message model refreshes its tool-call rows. A test should pin down three things: a replaced reply's signal is ignored, awaitsUser is false after finish, and activityChanged carries the right conversation id.